The options dialog's constructor does everything in one long body. It builds the tab pages, builds the "高级" page with its job-end checkboxes, jobs-at-once and language rows, adds the OK/Cancel/Apply buttons, wires them up and loads the saved settings into the boxes. That makes the constructor hard to read and hard to change safely. The constructor should read as an outline: pages, buttons, layout, connections, then filling from settings. Nothing the user sees or does in the dialog should change.

Today the TfrmOptions constructor runs straight through several jobs. It sets up the convert-options tab. It creates the advanced page inline: ckbDelWhenCanceled, chkDeleteSource, chkOpenFolder, the jobs and language rows, and a stretch. It adds that page as the "高级" tab and sets the current index to 0. It creates btnOK (default), btnCancel and btnApply in a right-aligned row under the page control and connects them to accept, reject and btnApplyClick. Last, it reads TJobEndOptions from TSettingsStore(settingsFile) with ReadJobEndOptions(true) and sets the checkboxes. The comment there notes that a missing "open folder" key means on. Nothing is wrong with any one step. The problem is only that they are all fused in one body, so the page-building detail buries the dialog's overall shape.

I'll split out two private members, declared in the header. BuildAdvancedPage creates the advanced widgets and returns the page widget. ShowSettings takes the settings file path and fills the controls. The constructor then adds the returned page as the "高级" tab, keeps setCurrentIndex(0), builds the buttons and outer layout, connects them, and calls ShowSettings last. This matches the split I'm making in TfrmConvertOptions, where BuildLayout hands off to BuildValueGroups, BuildOutputGroup and ConnectControls.

Order is the main edge case. ShowSettings writes into ckbDelWhenCanceled and the other member pointers, so it must run only after BuildAdvancedPage has created them. Calling it at the end of the constructor guarantees that. The tab order also has to stay convert page first, advanced second, and index 0 still has to be set after both tabs exist. The advanced page's parent is set when addTab reparents it, same as before, so returning a bare QWidget* is fine. The default of true passed to ReadJobEndOptions and its comment move unchanged into ShowSettings. I won't touch btnApplyClick, Save or FormCloseQuery.

This is pure restructuring, so a test should check that behaviour is unchanged. The dialog should open on the first tab, the second tab should be titled "高级", and the three buttons should keep their texts and default-button flag. With a settings file that lacks the open-folder key, chkOpenFolder should be checked. With explicit values, the boxes should mirror them. Apply and OK should still persist through the existing save path.